Two problems with data controls. A button that sets fields on a row being edited can have its values overwritten later by text still pending in an edit. And controls refreshing on a move to either end of a table can read stale Bof/Eof. Both should behave correctly.

Today the table's updateRecord, which has the attached controls write their typed text into the fields, runs on its own during a post or a move. Code outside the table cannot ask for it. A button that fills in fields therefore has a problem: the text still pending in an edit is written afterwards and beats the button's values. I'll add a public UpdateRecord that only forwards to updateRecord. That way the state check stays in one place: nothing happens unless the row is in dsEdit or dsInsert. TDBEdit's own UpdateRecord moves into a reusable TFieldEditLink, so the edit only forwards to it.

The second problem comes from how First, Last, Skip and applyFilter end. They call readCurrent, which probably emits dataChanged, and only then set bof_ or eof_. A listener on dataChanged sees flags that are not final yet. A grid that walks the handle while handling that signal makes this worse.

Reordering the assignments is not enough, because the grid's walk happens inside the emission. Instead I'll emit a new positionSettled signal after the flags are set. TDataSource relays it, and TFieldDataLink treats it as a change.

Tests should check two things. After First, Last, Skip past either end, and a filter, a link reading Bof/Eof sees the final values even when a grid is attached. And when a button calls UpdateRecord before setting fields, its values survive the post.